When several images are selected in a file manager, there is no way to open them all in Quillon. Only the single-image "watermark" action is offered, and a multi-image selection either gets nothing or the wrong thing. I want an "Open in Quillon" action for two or more images in Nautilus, Dolphin (KDE), Nemo and Thunar. It should appear through both `--install-actions` and a packaged install, and `--uninstall-actions` should remove it cleanly. The packaged actions must also still launch the right programs when the install prefix contains spaces, quotes or a `$`.

As far as I know, the extension installs a watermark action per file manager, either per-user through `quillon-ext --install-actions` or system-wide through the `extension` install component. I still need to check how the existing files are generated and what the Nautilus script does with more than one path. Nautilus gives a script every selected file and offers no count filter. So "several images" has to be handled inside the script or in `quillon-ext`. The other file managers can filter declaratively.

My plan is to give each file manager a second action, gated on selection size. For KDE, watermark gets `X-KDE-MaxNumberOfUrls` 1 and open gets `X-KDE-MinNumberOfUrls` 2, both with `X-KDE-Protocols` set to file. For Nemo, `Selection` is `s` for watermark and `m` for open. Thunar gets a uca.xml entry with its own unique-id. The Nautilus "Watermark with Quillon…" script, when given several paths, hands them to `quillon` and watermarks nothing. I considered a separate Nautilus script, but that would add a second menu entry that does the wrong thing for a single image. Per-user installs should run `quillon` from the PATH, since the user's install location is unknown. Packaged installs should use the absolute path under the prefix. The open actions pass `%F` and the watermark ones pass `%f` or `%F` with `--beside --notify`.

The tricky part is quoting. An Exec value has two layers. The key file escapes (`\s`, `\n`, `\t`, `\\`) come first, and inside that, double quotes group arguments and a backslash escapes the next character. A prefix such as `My "Apps" $HOME` needs both layers to be right. Otherwise the launcher splits the path, drops the quotes, or expands `$HOME`. The install step is probably a CMake `configure_file` or a generated template, so I need to check whether it quotes paths and whether a `$` gets through unchanged. Thunar's command lives in XML, so the quotes there must be written as `&quot;`.

For the tests, I will not compare Exec strings literally, because several spellings are valid and a textual check would pin one arbitrary form. I will write a small key-file reader that undoes the key file escapes, and a splitter that follows the double-quote and backslash rules. Then I can assert the argument vector exactly: the program path followed by the expected arguments, and the selection keys in the main group, which is `Desktop Entry` for KDE and the action group for Nemo. The install test runs `cmake --install` into a temporary prefix with that awkward name and checks all four packaged files.

The behaviour test uses a throwaway HOME and XDG directories, sets `QUILLON_EXT_NO_WINDOW`, and puts a fake `quillon` shell script first on the PATH that records its arguments one per line. Running the installed Nautilus script with two images, one of them with a space in its name, must record exactly those two paths and leave the work directory with only the two originals. The per-user KDE and Nemo open files must parse to `quillon %F`. uca.xml must contain the `quillon-open` unique-id and the escaped command. After `--uninstall-actions`, both open files must be gone and uca.xml must no longer mention quillon at all.

Beyond the tests, the actual work is new templates for the KDE and Nemo open actions plus the selection limits on the watermark ones. I also need install rules under the `extension` component, the Thunar entry and its removal in the install and uninstall code, and the multi-path branch in the Nautilus script. Uninstall has to be careful with uca.xml so it removes only our actions and leaves the user's own entries alone.